Several NamedPipeClientServer sources, including the transmit callback task's create function, are laid out for a wider line limit than the project now wants. Long signatures and initializers run past that limit. They should be rewrapped to the narrower width with no change in behaviour, so the code reads and diffs cleanly.

Right now NamedPipeClientServerTransmitCallbackTask::create puts the return type on its own line and aligns the parameters under the opening parenthesis. The statement that builds the task with new and the name prefix plus std::to_string(gNameCounter) sits on two long lines. The listening service task, the headers, the Impl::startListening code and the sample callback's transceive have the same kind of over-long lines. None of this is a bug. The code is just formatted for a wider limit than we now use. I'll let the formatter rewrap every affected file with the narrower limit rather than fix lines by hand. That keeps the style consistent across the whole set and easy to reproduce. The formatter configuration probably needs its limit lowered as part of this.

The output is formatting only. The lock_guard on gNameCounterLock, the counter increment after the name is built, and the moved data argument all keep their order and meaning. Wrapping the string concatenation across lines does not change the name that results. A test should confirm the build still passes and the existing tests still pass. A format check should report no remaining differences.